The AVX2 scaling path converts every float to double, multiplies, and converts back, handling only four values per step. That makes it slower than it needs to be. It should scale eight floats per step in float arithmetic. It must still give bit-for-bit the same results as the portable scalar formula for every factor, including overflow, subnormals, NaN and infinity.

Today ScaleAvx2 widens four floats at a time to double with _mm256_cvtps_pd, multiplies by a broadcast double factor, and narrows back with _mm256_cvtpd_ps. The scalar tail does the same per element through double. The conversions cost throughput and halve the width. They buy nothing, though. A product of two floats needs at most 48 significand bits, and its exponent lies well inside the double range, so the double product is exact. Rounding it once to float therefore gives exactly the correctly rounded float product. A plain _mm256_mul_ps over eight lanes gives the same bits, and the scalar tail can stay as it is. I'll rewrite the comment to state this argument.

The risky cases are where "exact in double" meets float limits: products that overflow to infinity, products that land in float subnormals (single rounding, no double rounding), NaN and infinity inputs, and negative subnormal factors. I'll add a test beside the existing code-path tests, skipped without AVX2. It runs a wide-range buffer of odd length, so the tail runs too, seeded with infinity, NaN, max and -denorm_min. Factors include 1e-30, 7.5e37 and -denorm_min. For each factor the test requires that the result matches portable::Scale bit for bit, via FirstDifference.